The translation round trip (Chinese to English and back) still reports its result the old way: an int of 1 or -1, with the text and the status written into two out-parameters that the caller has to supply. The body translation and the rewrite steps already return a single result that holds the outcome, the output and the status. This forces callers to convert a code into an outcome and to keep extra locals around. I want the round trip to return that same kind of result, so that every caller and test handles translation the way it handles the other steps.

At present `TranslateText` takes `output` and `status` by reference and returns an int. It clears `output` first and runs the English step through `WithRetries`. If that step gives back an empty result, it sets `kEnglishStepFailed` and returns -1. Otherwise it sets `kEnglishStepDone` and runs the Chinese step. A failure there sets `kChineseStepFailed` and returns -1. On success it assigns the Chinese text to `output`, sets `kChineseStepDone` and returns 1. Callers have to adapt this. `TranslateBody` compares against 1 and shares `result.status` as the out-parameter. The task's title translation goes through a `StepOf` helper that turns the int into a `StepOutcome`. Meanwhile `StepOutcome` and `StepResult` already exist for the rewrite and body steps, so the two shapes sit side by side for no good reason.

I'll have both overloads return `StepResult`, a [[nodiscard]] struct with the outcome, the output and the status. The failure paths return Failed with empty output and the status of the step that failed. The success path moves `chinese` into the result with `kChineseStepDone`. The intermediate `kEnglishStepDone` no longer needs setting, because a function that returns a value never exposes a half-finished status. I could have kept the int and added a wrapper, but that leaves two conventions in place and keeps `StepOf` alive. Returning the struct removes both problems. For the translate header to name `StepResult`, the struct and the enum have to move out of the processing header into their own header, `generate/step_result.h`, which both headers then include.

Callers change along with it. `TranslateBody` returns the failed `StepResult` as is, so the status of the failing paragraph travels up unchanged. On success it keeps the latest status and moves the output into `WithoutAddedLineEnd`. The task's `Translate` can feed the result straight into its existing `Take`, which already copies the outcome, the status and the output. That makes `StepOf` dead code, and its comment about the int can go. The comment on `Take` should speak of "a step" rather than "a rewrite", since it now serves both. The header comment on `TranslateText` needs rewording too.

One behaviour difference needs care. The old code cleared `output` at the start, which is why the tests seeded it with "old" and checked it came back empty. With a returned value, a stale value cannot survive, so those checks turn into checks that a Failed result has empty output. Another difference: on a Chinese-step failure the old function left `output` empty. I still return `{}` and not the partial English text, which matches "Failed with no output".

Most of the tests in this file repeat the same three checks, so I'll put them in one helper that compares the outcome, the output and the status together. The helper should be used everywhere. That also tightens the proxy test, whose success case never checked the status, and the multithreaded test, which now holds a vector of `StepResult` and checks each one fully. The retry-timing tests stay as they are: three 200ms waits when every English attempt comes back empty, one wait after a single empty reply, and a real elapsed time of at least three `kTranslationRetryWait` with the default waiter. The same goes for the request counts of 3 and 4.

The tests should pin down several things. A clean round trip is Done with `kBack` and `kChineseStepDone`, with no waits. An English failure is Failed, with empty output and `kEnglishStepFailed`. A Chinese failure is Failed, with empty output and `kChineseStepFailed`. A wrong proxy secret fails at the English step. Concurrent calls each give the full Done result. Because `StepResult` is [[nodiscard]], any caller I miss that drops the result will at least draw a warning.